The command line still writes most options straight into a ready-made page record held inside the request settings, and next to it keeps separate flags for "was this given": a size flag and a group of flags for fonts, band colour and line width. Both front ends must keep those flags in step with the record, and the wall layout relies on them to tell a user's value from a default. The settings should simply record what the user asked, with "not given" visible on each setting itself. The page's values should be worked out in one shared place, not by each front end.

Today `TParsing` carries three references: the options, the settings, and `r`, which points at `o.settings.Page`. Most option handlers assign into `r`, such as `Hoehe`, `Breite`, `Jahr`, `Monat`, the four fonts, `MonatFarbe`, `CellStyle`, `Kind` and the `Marking` fields. Some of them also set a matching `settings.Given` flag. After every option, `ParseCommandLine` recomputes `SizeGiven` by comparing the option name with "--width" and "--height". So the record mixes values the user gave with the seed's defaults, and only the side flags tell them apart. Every front end has to maintain those flags. The menu front end already does this loosely: it sets `SizeGiven = !settings.Paper` and writes the line width without touching `Given.LineWidth`.

The cleaner model is for `TRequestSettings` to hold the user's answers directly. Settings that a layout may choose for itself become optionals: height, width, the four fonts, band colour, line width, the marking colours, event colour and name minimum size. Settings that are always concrete stay plain: year 2017, month 1, background clWhite, centring, layout, names, ages and start times. The page record is then built from these in the shared request code. The wall layout copies the optionals straight across, instead of testing `Given` flags. A second `TPageRequest` kept alongside the flags would be the tempting alternative, but it keeps the duplication that causes the drift.

In this file, `TParsing` loses `r`, and each handler writes the settings field with the same parser and the same bounds as now. The `limits` constants, `ParseColor` and the keyword checks all stay as they are. The per-option `Given` assignments and the `SizeGiven` line go away, because the presence of `Width` or `Height` now says the same thing. The paper-versus-size check in `PrepareRequest` probably needs to test those optionals instead. `UsageNotes` reads `ShowNames`, `Ages`, `StartTimes` and `Layout` from the settings directly.

The fonts need care. `ParseFont` takes a base, so that a partial value such as a size alone builds on something. Today that base is whatever `r` holds, meaning the seed's font or an earlier option's result. To keep that, I pass `settings.DayFont.value_or(TPageRequest{}.ZahlenFont)`, and likewise for the weekday, month and week fonts. A repeated `--day-font` then still refines the earlier one. `--name-font` currently falls back to `p.r.Marking.NameFont`. Nothing on the command line wrote that field before, so `TDayMarking{}.NameFont` should be the same base. The help texts already take their defaults from `TPageRequest{}`, so they stay unchanged.

Other places must follow. The menu front end now resets width and height when a known paper is chosen. It records a line width only when the value is not 1, because 1 is the grid's own width and means "sized for the sheet" under the wall layout. A helper that builds the grid's page from the settings, falling back to the seed for anything not given, replaces the stored `Page`. Anything else that reads `settings.Page` or `SizeGiven` still needs a look.

Tests should pin down several behaviours. `--width` or `--height` together with `--paper` is still refused. A font given under `--layout=wall` overrides the wall's own choice, and one left out does not. Two `--day-font` options still combine. The grid page with no options matches `TPageRequest{}`. The `--no-times` and `--ages` hints still appear exactly when they did before.